The folder's JSON listing should hold exactly the rows the HTML page lists, in the same order. Hidden folders and excluded files stay out, and the page's sort options apply. Building it should not depend on the modern page's code, so the two cannot drift apart.

Today the row logic lives inside the modern page's file. That covers filtering out hidden folders through IsHiddenFolderRow, dropping excluded files, and sorting by type, name, date or size with the inverse option, in VisibleRows with its private SortKey. JsonListing itself only serialises a vector of JsonEntry, so whoever builds that vector has to repeat the filtering and ordering or reach into the modern renderer. I move SortKey, SortKeyOf, PageRows, VisibleRows and ReadmeOf into PageParts.h. Then both page styles and the JSON code share one definition, and the modern page no longer needs JsonListing.h. A second, JSON-specific sort would be a copy, so I avoid it.

In JsonListing I add JsonListingOf(settings, place, listing). It calls VisibleRows, reserves space for the folders plus files, and emits folders first with size 0, then files with their mtime and size. Classic pages keep name order, because VisibleRows returns before sorting unless optPageModern is selected. A test should check that JSON order matches the page for each sort key and for inverse. It should also confirm that a hidden folder and an excluded file are absent, that folders report size 0, and that classic mode lists rows by name.